The front-end has no way to be told when the controller link's state changes. It can only ask for the current state, so it cannot react promptly when the line is lost, starts reconnecting or comes back. The front-end should hear every change on the user-interface thread, in the order the changes happen, and never twice for an unchanged state.

Today every transition funnels through two places that assign `m_state = linkState(m_phase)`: `attach` when there is no line, and `step` under `m_stateMutex`. Both are under the state lock, so if I route them through one helper I catch every change. The helper swaps the new state into `m_state` with `exchange` and returns early if it is unchanged or no listener is set. Otherwise it posts to `m_ports.dispatcher` rather than calling directly. A direct call would run on whichever thread drove the step, often the reconnect worker, and it would hold the state lock. Posting while still under the lock keeps the queued notifications in transition order, ahead of any messages posted later. The posted closure watches `m_life` so that it does nothing once the link is gone. The listener is set before attach and must outlive the link.

The test should pin down three things. Nothing is delivered before the dispatcher drains. Without reconnect, a loss gives Connected then Lost. With a reopen that succeeds, it gives Connected, Reconnecting, Connected. The reopen object must outlive the reconnect thread.